The conflict lines in the calculation panel are a label inside a scroll area. They cannot be selected or copied, so users cannot paste them elsewhere. With thousands of conflicts, every refresh lays out the whole text and gets slow. The lines should be selectable, copyable read-only text. They should still fit a few lines whole, scroll past the cap, and stay quick however many there are.

Today ConflictList is a QScrollArea that wraps a label made by plainLabel. setLines joins every line into that label, and fitHeight sizes the widget from the label's heightForWidth, capped at MAX_LINES line spacings. A label lays out its entire text, and it offers no selection here. I will base the widget on a read-only QPlainTextEdit instead. It allows mouse and keyboard selection and copying, and it only lays out the blocks on screen. I will keep the joined text in m_text and skip setPlainText when the text has not changed.

Without the label, fitHeight measures with QFontMetrics. It measures only when there are MAX_LINES lines or fewer, using a word-wrapped boundingRect at the viewport width minus a little. It then adds the contents margins and a small allowance. The panel's label accessor goes away, so the calculation panel, its accessor and the tests must move to conflictList(). The stylesheet must keep the edit looking flat. Tests should check that text() matches toPlainText(), that the widget is read-only, that one line shows no scrollbar, and that twenty lines give twenty blocks and a height of about MAX_LINES lines.